Installations set up from an earlier DDL have their time-group table (hrsystem.hrs329ztg) with full pages and no free room. The README should give PostgreSQL commands that give it that room again, run as its owner and keeping its rows, and the README test should prove they do.

The Postgres README test runs the README's setup blocks and checks privileges, but nothing covers a table created before the time-group tables got a fillfactor. To stand in for such an installation I reset the fillfactor on hrsystem.hrs329ztg, then fetch the README block tagged postgresql:fillfactor through Blocks, expect exactly one, substitute the names with Replace and run it through Shell in cwd. A failing exit should print both the block and its output. The test then pins reloptions to exactly "fillfactor=50" and requires the row count from before the reset to be unchanged. That rules out a drop-and-recreate recipe, which would pass the option check but lose the data.

The DDL reader needs a look too. Read_Ddl takes the column list up to the last ')' of the statement. Once a create table carries storage options such as a with (...) clause after the columns, that would pull the options into the column body. So it has to stop at the ')' that closes the column list, found by counting nesting depth from the opening '('.